The bench's forms read numbers their own way. ItemNumber and ItemReal use wcstol and wcstod and set only a bool. Each dialog then checks its own bounds and writes its own hand-worded message. So a number typed into a form can be read and limited differently from the same number in a bench file or a host program option. The forms should take numbers by the same rules and ranges, and a refusal should say exactly what was wrong with the field.

Right now ItemNumber parses with wcstol and accepts a value only between -1e9 and 1e9, exclusive. ItemReal parses with wcstod and asks only that the result be finite. The ranges live in each caller. The run settings check ms > 0 and ms ≤ kMostMsPerSample, and the block size 1..65535. The signals form has its own half-period and counter-bit limits. All of these messages are hard-coded and can drift from how files and options are read. I'm replacing both helpers with ItemWhole and ItemReal. Each takes a sim::WholeRange or sim::RealRange, returns bool, and fills a problem string. Both narrow the item text and hand it to sim::ReadWhole or sim::ReadReal, the readers I take the files and options to use.

Keeping the old signatures and moving range checks into callers would leave the duplication in place. The callers change as well. engine now exports kMsPerSampleRange, kBlockSizeRange, kHalfPeriodRange and kCounterBitRange. Refuse builds its text as "field: problem.". The old Channel prefix in RefuseOnChannel goes away, so the channel label is something the new signal-form wording still needs to settle. One edge needs a look: the old code refused 0 ms, and it is unclear whether RealRange {0, 1e9} excludes 0. Tests should pin down refusals of empty text, trailing characters and values just outside each range, and the exact message text.